Building each grid line in GridLines::writeLine is slower than it should be. This function runs once per row, so small per-row costs add up when large grids are filled. The column-blanking branches and the per-field text access should cost as little as possible, with no change to what ends up in any column of the line.

Right now writeLine reads fields through a small lambda, text, which forwards to row.text(f). It is called many times per row, and the compiler decides for itself whether to inline it. When the date/time/route/frequency block does not apply, the code loops over an initializer_list of four column indices and assigns an empty QStringView to each. The stop-date/stop-time/stop-doctor/stop-nurse block does the same. That loop builds a small array and iterates it with a runtime index, where four direct stores would do. The lambda call is also not guaranteed to be folded into the caller.

I'll mark the text lambda __attribute__((always_inline)). This is a GCC/Clang extension, so I should check that every compiler we build with accepts it on a lambda. I'll replace each blanking loop with one chained assignment of QStringView() to its four columns. That gives the same result, since each column gets an empty view. I'm leaving the SubNo/Status pair loop alone because it does real per-field work. A test should check that rows taking the else branches still produce empty views in exactly those eight columns, and that the other columns are unchanged.